Today a scheduled show upload sends its recording as fast as the link allows and at normal priority. On a station's shared connection this can crowd out the live stream and other traffic. Uploads should keep to a maximum rate, set generally or per show and varying by time window, and curl should yield processor and disk. The rate in force should be logged.

Right now sendRecording builds a const UploadRequest from the recording, title, description, optional picture, UploadURL, reply path and insecureTls, then turns it straight into a curl command line. Nothing in this path looks at how fast the upload may go or at the process priority, so curl runs flat out. I want the rate decided once, at the moment the upload starts, from the show's own MaxUploadRate timetable, falling back to the general option when the show's is not understood. I put that lookup in a shared helper, paceUpload, that both this function and the manual sendFile path call. The helper fills the request's byte rate and low-priority flag before UploadCommand::build runs. That means the request can no longer be const. Doing this inside the builder instead would tie it to the clock and the show table, and the builder should stay a plain translation of the request.

The rate is fixed at the start of the upload and not changed if a window boundary passes mid-transfer. I log it only when it is configured, so stations without limits see no new line. Tests should pin the --limit-rate value in DosCommand, the measured throughput, the exact "Upload rate:" audit text, and curl's nice and IO class when low priority is on.